The About box keeps its old language when the user switches the interface language while it is open. Its window title, heading, version line, button texts and tooltips stay in the previous language until the box is closed and opened again. Other open windows already follow the switch. The About box should change its visible texts at once, like they do.

Today TAboutBox::FormCreate sets every translated string once, through LoadUIText. That covers setWindowTitle(144), Label3D1's caption, the version line, and BitBtn1's and BitBtn2's text, tooltip and status tip. The same function also sets the copyright to MakerLine, starts the image animation and Timer1, and fills Label8 with ProgramFileVersion. Nothing runs again when the language changes, so an open box keeps the strings it was created with. I will move the LoadUIText assignments into a separate RetranslateTexts function. FormCreate calls it, then does the rest. I will also override changeEvent to pass the event on to QWidget and call RetranslateTexts on QEvent::LanguageChange. I am not reusing FormCreate for the switch, because it also resets SuppressAutoSave, restarts the timer and the animation, and sets texts that do not depend on language. Repeating those on a language switch would be a side effect. MakerLine and ProgramFileVersion stay in FormCreate. The header needs the two new declarations, and the file needs QEvent included.

The test opens the About box along with the other menu windows. It switches to Dutch and checks that LanguageOffset becomes 10000 and that the window title equals LoadUIText(144) under the new offset.